When a vector map image fails to load, the loader only reports failure, with no reason. Callers and tests cannot tell a missing stream, a negative vertex count, a record that runs past its stream, or a record-count mismatch apart. Failures should name the refusal.

Building display records walks each category's stream with RecordCursor. Today Next() only yields Damage when a step goes wrong. BuildCategory turns that, an index at or past the count, a null display array, and a short exact count all into a bare false. The caller-side reasons are easy to name where they are found. Damage, though, is decided inside the cursor, and BuildCategory has no view of why. So I'll have the cursor explain itself from where it stands rather than make every step carry a reason.

A negative left_ means the stream is missing (stream_ null) or its word count is negative. With fixed-size records that cannot happen, but with variable ones, if a full header remains and the next record's word count is negative, that is kNegativeVertexCount. Anything else is an overrun. That includes INT32_MAX vertex counts and streams shorter than a header. The walk tests should pin each Refusal, not a boolean.